The 1024 x 768 screen size is hard-coded separately in several places: the app constructor, the SDL renderer setup, the screen shade, and the animator and script engine pixel budgets. Changing the resolution means hunting down every copy, and any copy that is missed silently disagrees with the others. The size should be defined once and shared by everything that depends on it.

Today the Animator header sets kMaxLivePixels to std::int64_t{1024} * 768 * 32. Another header does the same with a factor of 64. ScreenShade has its own kScreenWidth and kScreenHeight. MyGameApp and the SDL platform setup each declare their own kWidth and kHeight. Nothing ties these copies together, and the ShadeScreen comment even names "1024 x 768". I will put the dimensions in one shared header, base/ScreenSize.h, exposing kScreenWidth and kScreenHeight. The pixel budgets are then built from those values and keep their multipliers of 32 and 64. The std::int64_t cast stays on the first operand so the product does not overflow int.

I could have made every consumer query GameApp at runtime. The budgets, however, are static constexpr, so they need compile-time values. For the SDL renderer I will use app.GetWidth() and app.GetHeight() instead, because the app is right there and is the real owner of the window size. MyGameApp passes the shared constants to GameApp, so both routes agree. I will also drop "1024 x 768" from the ShadeScreen comment. A test should check that the budgets still evaluate to their former values at 1024 x 768.